During a rescue, a second stop request should end the run at once with a clear error line and exit code 1. Today it ends the process the way the signal itself would. Requests that arrive together, such as the signals a closing console sends in a burst, should also count as one stop rather than as the second.

Right now RescueTransfer builds a text line only when there is a map, naming it as last saved, and hands it to CatchStopRequests. On a second request the platform code writes that line and then hands the process to the signal's default action: a re-raise on POSIX, or the system's handler on Windows. The exit status is whatever the signal gives. Every request after the first counts as the second, however close behind it comes. I'm changing CatchStopRequests to take a function, StopAtOnce, which prints the line and ends with exit code 1 through ExitAside, without the debug pause. Both platforms will use a shared StopRequests to decide whether a request is a new stop, the same one, or the end at once. The header says requests that come together are one, and only one that comes a second or more after the first ends the run at once.

The verifier currently passes an empty line. It should get StopAtOnce too, and the copy path needs its own function, StopCopyAtOnce, that names the destination. Windows needs a critical section because each console event arrives on its own thread. Tests should pin down what StopRequests::Take returns at its time boundaries. They should also check the message with and without a map name, and the exit code 1.